The output choices, meaning what to do when an output file already exists, the file-name pattern, whether to recreate sub-folders and the ReplayGain tag mode, are not remembered between runs. Every start goes back to the defaults. They should be kept in the settings file. A first run's file should stay free of them while they are at their defaults. A value the program could not have written, such as an out-of-range number or an invalid pattern, should be ignored and the default kept.

Today core::Settings holds the encoder values, window geometry, open folder and stop-at-first-failure, all under short numeric keys in [Main]. The output choices live only in the window and are lost on close. I am adding existingOutputs, namePattern, recreateSubFolders and replayGain to Settings, under readable named keys instead of more numbers. That lets me spot them by name in the file, and a test can check that "Existing" is absent. saveSettings writes each one only when it differs from the default, or when the file already holds the key. That way a first-run file stays as small as it is now, and switching back to a default still overwrites an older value. loadSettings parses the numbers in base 16 like the other keys. It accepts the two enumerations only within 0..2 and the pattern only if checkNamePattern passes; anything else leaves the member untouched. MainWindow then fills the job spec from these fields, all but replayGain.

The test has to pin down three things. First, saving defaults into a "[Main]" file adds no ExistingOutputs key. Second, non-default values (Replace, a pattern with a folder part, sub-folders on, Album gain) round-trip. Third, a hand-written file with ExistingOutputs=7, an invalid "{x}" pattern and ReplayGain=-1 loads as MakeCopy, an empty pattern and Off. That is probably enough. RecreateSubFolders only needs its round trip, since any number other than 1 reads as false.